The list of tb8vinc codes in the reference fixture wraps at a column that no longer matches the project's formatting width. It needs to be reflowed so the formatter leaves the file unchanged and format checks stop flagging it. The set of codes and what the fixture registers must stay exactly the same.

Inside referencia(), a loop registers each employment-bond code in tb8vinc with the label "VINCULO". Its brace-initialized list of string literals is split after "65", so the first line ends well short of the limit. That is probably why the formatter wants to pack more codes onto it. It fits through "80" and carries "90" through "97" onto the continuation line. This is purely a layout matter: no code is added, dropped or reordered, and the loop body stays the same.

I rewrap only this list and leave the neighbouring tb8cbo entries and the following loop over "10" through "80" untouched. Those lists are either short already or not flagged here, and hand-editing them would risk fighting the formatter. No test needs to change. The existing tests that use referencia() should behave identically, since the same nineteen tb8vinc rows are registered in the same order. Running the formatter in check mode is the real confirmation.